Command definitions that pick an array element, or a member of one, through an index variable each spell out the same resolved element-reference nesting by hand. That is verbose, it wraps awkwardly, and it is easy to get subtly wrong. Each of these references should read as one short, uniform expression.

In this file the read reply of kRead lists two items from Process_Variable_Code_infomation and Precision_information. Both are selected by Process_Variable_Code_index, and each is written as resolved(arrayElement(name, {.variable = index}, site)). One of them already spills over two lines. The sibling command files repeat the same shape with elementMember for the dataset, pm_parameters, pc_parameters, pc_units and batch preset members. I'll put two helpers in the shared command form header, selectedMember and selectedElement, which take the array, the index name, an optional member and the site. Every call site then names what it picks in one line. The helpers keep the resolved and {.variable = index} wrapping exactly as it is, so the generated items should not change.

The kAt line and column pairs, 2739/61 and 2740/50, have to stay the same, and so do the index name spelling and the array names, including the odd "infomation". Elsewhere, callers that add an info() wrapper keep it outside the helper. A test should confirm that each command's item list compares equal to what it produced before, sites included.